The inventory balance report puts every company's values in one field whose decimals are the largest in the run. A company keeping fewer decimals then loses integer room it should have, and a total that fits that company's own numeric(18, decimals) is either refused or never checked against that limit. The overflow error names only a group, usually the analytic one even when a synthetic total is what overflowed, and not the company or branch. A failed row can also be left half-written. Each row should carry its own company's decimals, and limits should be checked exactly.

Today `Executar` takes the largest `Casas` over all establishments and adds VALORLCTO and TOTALESTAB to the result at run time as ftBCD with precision 18 and that scale. `Totalizar` writes each value as text at the establishment's own decimals, so a company with fewer decimals is stored at a scale it does not use and has fewer integer digits left in 18. `Somar` catches only qint64 wraparound and never asks whether the sum fits numeric(18, that company's decimals). The line value is computed as `c.Real(2) * c.Real(1)` in double and then scaled by `DeRealRapido` or `DeReal`, so the product is rounded twice. `ForaDoLimite` reports only a group code. When a synthetic level overflows, the caller passes `g.Codigo`, which is the analytic group being rolled up and not the synthetic total that broke.

My approach is to make the scale follow the row. VALORLCTO and TOTALESTAB go into `kCamposResultado` with `.CampoEscala = "CASASDECIMAIS"`, next to a hidden CASASDECIMAIS smallint, so every row's value fields read their scale from that row. That lets the dynamic `AdicionarCampo` loop and the max-decimals variable go, though `FCasasDecimais` is still filled. The row-style lambda can then read CASASDECIMAIS from the row instead of calling `CasasDecimais` by company. Widening the shared field instead would not give each company its full 18 digits at its own scale, so I don't go that way.

`Somar` should check both wraparound and `nDecimal::CabeNaPrecisao(total, kPrecisaoValor, estab.Casas)`, and raise the error itself. That way every sum, whether group, synthetic level or establishment total, is refused at exactly the limit the field will enforce. To pass `Estab` into these helpers, its definition has to move above the anonymous-namespace helpers. `ForaDoLimite` then adds company and branch to the message, so the `OrvoSValorForaDoLimite` string elsewhere needs two more placeholders after the group. That still needs a look. `TnTotalizaoPlano` gets the synthetic group's code, so `TotalizarNiveisSuperiores` names the level whose sum overflowed. For the line value I use `nDecimal::Produto`, so multiplying and scaling happen in one rounding step. Its exact behaviour still needs a look.

In `Totalizar`, `TotalizarNiveisSuperiores` now runs before the establishment total is summed. When both would overflow, the error now names the synthetic level rather than the establishment total. The fields array grows to nine. CASASDECIMAIS has to be set before VALORLCTO and TOTALESTAB, because those fields take their scale from it when the text is assigned. Even with the checks, a field could still refuse a value, so the scope guard should `Cancel` when the dataset is still in `dsInsert` before it re-enables controls. Otherwise the half-written row would stay behind.

For edge cases: a company with zero decimals next to one with four must keep its full integer range. A sum that lands exactly on 18 digits at the company's scale must pass, and one past it must fail. A negative total at the limit should behave the same as a positive one, which depends on `CabeNaPrecisao`. A synthetic group with no postings still gets a row at its company's decimals.

A test should run two companies with different decimals and check that each row's VALORLCTO and TOTALESTAB have that company's scale, and that CASASDECIMAIS holds it. It should push a synthetic total past numeric(18, n) and expect an error naming that synthetic group's code, the company and the branch, with no partial row left in the result. It should also check that a product like 0.1 × 3 at two decimals rounds once, the way `Produto` specifies.